On the command line, `--set` and `--choose` only accept a field's number (for example `1042=…`). Users have to look numbers up for every form. They should also be able to write the field's name, such as `nom=…`, `municipi=…` or `document=queixa`, with exactly the same result. A name the form does not have, a wrong case, or a number that is not a choice list must still be refused. The usage hint should say `CAMP=VALOR`, not `ID=VALOR`. The administration forms' documents have also been rewritten: representation, electronic notification, DIR3 code, and dates without the weekday. The golden outputs must match that wording.

Today the CLI resolves the key of each `--set` or `--choose` argument as an integer field id within the chosen form, and refuses anything else. The malformed case `--set 1043` is refused with a message that mentions "ID=VALOR". The every-kind test only ever passes `std::to_string(item.id)`. Every field on every form now has a name taken from its placeholder, `forms::Item` carries it as `item.name`, and the shared applicant and closing blocks use names like `nom`, `dni` and `dir3`. So the CLI can accept names without any new per-form table.

The lookup I want is simple. If the key matches a field name of this form exactly, use that field. Otherwise, if it parses as a number, use it as an id as before. Otherwise refuse, naming the key. Matching must be case-sensitive, so `Nom` on form 165 is refused and the error names "Nom". Names are looked up in the chosen form only: `dni` exists in the administration forms but not in `carta`, so it is refused there. `--choose` keeps its rule that the field must be a choice list, so `1042=A` on `carta` is still refused with "1042". The usage message for a missing `=` becomes "CAMP=VALOR", because the key is no longer just an id. I'd rather resolve names in the CLI against the form's items than add a separate alias table, since the names already live with the fields and two sources could drift apart.

The golden outputs move with the rewritten forms. The withdrawal now takes the representation fields, subject, email and DIR3 by name, mixed with ids like `1000` and `1084`. Its expected text has several features the test should pin down. It contracts "a el Masnou" to "al Masnou" and capitalises "El Masnou" at the start of the place line. It elides "d'Anna" and writes "l'1 de febrer" with no weekday. It uses the lower-case choice "queixa" and ends with "(codi DIR3: L01081214)". The saluda addressed to "Senyora Marta Roig" now expects "convidar-la" rather than "convidar-lo". The likely cause is a form-side fix for the pronoun's agreement, which still needs a look on that side.

For the every-kind test, I alternate between name and number for each item. The toggle happens before the group check, so skipped certificate sentences still advance the alternation. The starting parity comes from the form id, so across forms both spellings land on every kind of field. The assertion stays byte-for-byte equality with what the form merges for the same values, so a name resolved to the wrong field would show up as a mismatch.

A dedicated test shows equivalence. Setting `nom` and `municipi` on form 165 must give exactly the output of setting 1042 and 1047, and that output must start with the new applicant sentence ("amb DNI/NIE núm. <DNI/NIE>", "amb domicili a Moià (<COMARCA>)"). Choosing `document=queixa` on the withdrawal must equal `1000=queixa`. The three refusals above close it out.

An edge case to consider is a name made only of digits, which would clash with ids. None of the names I see are numeric, so trying the name first is harmless. It is still worth checking that no placeholder name could ever parse as a number.